When the daemon stops, it drains the blocking lanes, and a flow listing still queued behind other work is dropped without running. Today the request waiting on that listing holds the shared listing, which holds its lane. That lane in turn holds the queued run. The result is a loop, and the lane, the shared listing and every waiting request coroutine stay alive for good. A dropped listing should keep nothing alive once its owners let go.

Today next_unless_stopped builds a lambda coroutine that captures `self`, a shared_ptr to this SharedFlowListing taken through shared_from_this, and `co_await self->next()` inside it. That coroutine is spawned on the request's executor and sits suspended until the listing arrives. The shared listing owns its lane. If the stop drains the lane and drops the queued run, the waiter is never answered, so the coroutine stays suspended, still holding `self`, which holds the lane. Nothing in that chain can be freed. SharedRun is being changed so a joining request gives up its hold once it has joined (join_next moves the run out inside initiate). That only helps if the caller does not keep its own strong pointer alongside.

So I call next() here, in the request, and hand the resulting awaitable to a free coroutine, deliver_flow_listing, together with the delivery and the waker. The awaitable carries the run only until it joins. The spawned coroutine itself never names the shared listing. I avoid a lambda because a lambda coroutine would have to capture something to reach the listing, and that capture would rebuild the loop. The try/catch keeps its meaning: the listing's own failures are results, and only a failure to wait becomes this request's error. The request's loop still ends either on done or on the stop being notified, so an unanswered delivery does not hang the request.

The shared-save caller in another file needs the same treatment, releasing its pointer before awaiting. The test should pin down the lane dropping a queued run: occupy the lane, join a request, stop and drain the lane, release the owners, and check through weak pointers that the shared run and lane are gone and the request coroutine has ended.